The test that Disconnect keeps the link list and its count runs inside the shared WindowUse fixture, so its page and save folder mix with the state other window tests leave behind. It should run on its own, with clean program files and a separate folder, so its page joins no history.

Today DisconnectKeepsTheLinkListAndItsCount is a TEST_F on WindowUse. It calls the fixture's Show() and uses the fixture's form. It fills List2 with three links, clicks Button1 and checks that Disconnect keeps the list and shows its count. The stored settings and folder it runs with belong to the fixture. Now that the default save folder is made as saving starts in ShraniSlike, rather than inside the batch runner's Run, this test probably touches the folder and stored state more than it used to.

I could add an option to the WindowUse fixture instead, but every other test there relies on its current setup. So I am making this a plain TEST with its own WindowHarness, using removeProgramFiles and the folder hint "disconnect", and showing its form directly. Because the local is still named form, the rest of the body stays the same. The test should still pin two things: the count shown after Disconnect, and that Load page afterwards starts from an empty list.